Editing a Tarvo hull parameter in its property frame, or through a macro, can leave the document in a muddled state. A value the hull cannot take, such as a non-positive length, a draught not less than the depth, a typed LOA or DWL, or a displacement fit out of reach, either gets half-applied or fails somewhere deep in the rebuild. The typed value and values set along the way can stay behind, and undo does not cleanly return the hull together with the curves it drives. An edit should give the hull asked for, or be refused with a clear message naming the parameter and leave no trace. Either way, undo and redo should restore everything exactly.

Today `SetParameter` only checks that the index is in range and that the value differs. It then runs `InFitChange`, which calls `BeginChange` on each curve the hull references, runs the body inside `InRedrawnChange`, and ends the curves in reverse order. Nothing looks at whether the value makes sense. A bad value goes straight into `P.SetValueAt`, and the failure, if any, comes from the rebuild or the fit. If the body throws, the parameter table keeps whatever `SetValueAt` and the fit wrote before the exception. Also, each curve opens and closes its own change, so the curves and the hull are probably recorded as separate steps of the history instead of one.

I want two layers of protection. The first is a check before any state is touched. The hull gets a `ParameterError(Name, Value)` that returns an empty string or a message that starts with the parameter name. It covers non-finite values, LOA and DWL (which are measured, so only their current value passes), and open or closed ranges such as DRAUGHT below D, PMBF above PMBA, and the percentages within 0 to 100. The ranges depend on other parameters, so I call `Hull().Update()` before asking. Otherwise LBP or D could be stale. `SetParameter` throws `EGeometryError` with the message, which is why it now needs `foundation/Errors.h`. `ExecuteMacroCommand` reports the same text, prefixed with the entity name, through `Macro.Error`. I still need to confirm whether that call stops the macro or only records the error and carries on into the change.

The second layer is for what the pre-check cannot foresee, mainly a hydrostatic fit that is out of reach. Inside the `InRedrawnChange` body I snapshot every parameter's name and value. On any exception I put them back with `StoreValue`, which avoids triggering another rebuild, and then rethrow. I only restore when the count is unchanged, and then only the entries whose names match position by position, because a body that reshaped the table would make a positional restore wrong. On the hull side, `FitHydrostatics` already puts the fullness back. It should now also restore its stored hydrostatics, so the figures match the unchanged hull.

For the history, I wrap the whole thing in `BeginListUpdate(0)` and `EndListUpdate`, so the curves and the hull undo as one step. The curve `BeginChange` calls move inside the guarded region. The nesting has to unwind on every path: curves end, then the list update ends, whether the body succeeds or throws. While I am here, the bulb dimensions need a setter that goes through `InRedrawnChange` too. A member-pointer `SetBulbDimension` covers all of them without a method per dimension.

The test should be a random walk of edits. After each edit, either the built hull matches the asked dimensions within a small tolerance, or the edit was refused with an error naming the parameter and nothing changed. At the end, undoing and redoing the whole walk should give back the document exactly.